The tag name table, the trump name table and the mandatory tag set are declared in the header only as externs and defined elsewhere. Code that wants to work on them at compile time cannot see their contents. Examples are building the tag-name hash index, the optional-tag lookup in export, and anything else that should be a constant. Those tables are instead built by constructors that run before main. I want the contents of these three tables visible to every translation unit as compile-time constants, so the lookups derived from them cost nothing at startup. The names and their order must not change.

Right now the header declares apcPbnTrumpNames, aPbnTagNames and aMtsTags as extern arrays, each with only a comment giving its contents. Because the definitions sit in some other file, a consumer such as the TagNameIndex in the tag code only knows their values at run time. So that index is a const object with a normal constructor that calls strlen and memcpy over aPbnTagNames, and the optional-tag table in export is built by a plain function call. Both of these are dynamic initialisation, which I want to get rid of, together with the mutable globals around them.

I am moving the three definitions into the header as inline constexpr arrays. Inline keeps one object across translation units. Constexpr lets TagNameIndex, TagNameHash, IsOptionalTag and MakeOptionalTable become constexpr and be evaluated by the compiler. I considered keeping the externs and having only the consumers copy the data, but that would mean two sources of truth. The other extern tables (rank, side, suit, risk and so on) stay as they are, because nothing needs them at compile time yet.

The contents have to match the old definitions exactly. That means 56 tag names in the order of the PbnTagIdDef enum with nullptr last, sized PBN_N_TAG_IDS + 1. The trump names are "C" "D" "H" "S" "NT" then nullptr. The mandatory set is the 14 ids, Event through Result. The old definitions in their source file must be deleted, or the program will fail to compile with a redefinition. In the constexpr consumers I replace strlen with std::char_traits<char>::length and memcpy with a byte loop, because those two calls are not usable in constant evaluation. That needs <string>.

For tests, the existing tag-name lookup cases already check the table. Eventt is refused and Event maps to PBN_TAG_ID_EVENT, and they should still pass. I would add a static_assert that aPbnTagNames[PBN_N_TAG_IDS] is nullptr. I would also check that each id maps back to its own name through TagIdGet, so a wrong order in the new literal list is caught.